The fidelity test spends two separate expectations on one fact: that comparing a picture with itself gives the textbook result, infinite PSNR and SSIM of exactly one. The suite is being tightened, so this should read as a single, exact check.

Right now the first case of IdenticalPicturesAndKnownDistortionsGiveTheTextbookValues checks the identical pair twice. One expectation confirms that same.psnr is infinite, and another uses EXPECT_DOUBLE_EQ to check that same.ssim equals 1.0. That second check tolerates a few units in the last place. For identical inputs, SSIM should come out at exactly one, so that slack hides nothing useful and only weakens the claim.

I'll merge both into one EXPECT_TRUE that requires an infinite PSNR and same.ssim == 1.0 exactly. This matches the neighbouring tidying, where related assertions are being folded together. The cost is a vaguer failure message, since it won't say which half failed. For a case that should never fail, I accept that. The shifted and other distortion cases stay as they are, still using EXPECT_NEAR against their known values. If SSIM ever lands one ULP below one, the stricter check will catch it, which is intended.